The template-view validation in ShapeTemplateView::Attach breaks each early-exit check across two lines. Other files in the cutter and its tests pack such guards onto one line. Bring this file into line with that style so it reads consistently and later diffs stay small. Behaviour must not change.

Attach computes the expected template width and height from the row and column counts, kTemplateBodySide and kTemplateTabReach. It then rejects the DIB if the bit count is not 8, compression is nonzero, the width differs, the height matches neither the positive nor the negated value, or stride times height exceeds biSizeImage. Each of these guards currently puts its return false on a separate line. The allocation helpers, the cut driver and the atlas builder are getting the same one-line form for short guards, so this file should follow.

This is purely a formatting change. The conditions, operand order, the 64-bit casts in the size check and the point where bits_, stride_ and width_ are assigned all stay exactly as they are. I am not rewording or combining the conditions, because that would risk a behavioural slip. No new test is needed. The existing tests that attach valid and malformed templates should still pass, which confirms nothing changed.